When an import's first message can't be written aside (for example, creating its temporary file fails with no space left), the import should stop: exit status 2, no message taken in, and no source after it read. This is covered for a loose file but not for an mbox longer than a piece, where a failed first message should stop the import the same way.

The existing test puts two loose files in ../src, imports them into meta, and injects a single ENOSPC on creating .mailbox-import-0.tmp. It expects status 2 and no messages, so it only pins down the loose-file path. An mbox probably goes through a different reading path, and one longer than a piece is likely read in chunks. If the first message's write-aside fails there, the import may carry on to the next message instead of stopping. I want to assert the same outcome for that case: the fault on the first temporary file ends the whole import and nothing after it gets in.

I'm widening the existing test rather than adding a sibling, because the fault and the expectations are identical. It loops over two argument sets: the two loose files, and one mbox made of lunch followed by a second message carrying big, so the file exceeds a piece. meta has to be re-spit inside the loop so each run starts from an empty mailbox. Both runs should still fail on the name .mailbox-import-0.tmp, since in each case the first message gets index 0. The name and comment change to cover either kind of first message. Any fix in the import code lives elsewhere and still needs a look to confirm the mbox path stops on that failure.